Mesh preparation writes its warnings and errors straight into the global log. It also reads the lit-surfaces choice from global render settings. The caller cannot say where messages about a mesh should go, and cannot prepare a mesh under settings other than the process-wide ones. The rest of the loading code (scene parsing, object reading) is moving away from these globals. Mesh preparation should follow: messages about triangles without a surface, triangles outside the points, and meshes that are too large should reach whatever reporting the caller supplies, and the lit-surfaces decision should come from settings the caller passes in.

Today prepareMesh takes only the mesh. It checks the counts and trianglesInRange, and on failure it logs "Error : %s has triangles outside its points !" through logPrint. Otherwise it calls the internal prepare, which sets culling and scale, computes normals when needed, and builds the per-surface index lists. buildSurfaceLists counts triangles that belong to no surface and logs a "Warning : ... not drawn !" line for them. At the end, prepare consults renderSettings().litSurfaces to decide whether to run prepareLitSurfaces. When prepare returns kErrMemory, prepareMesh logs "Error : %s is too large !". Every message goes to the global log, and the lit decision comes from a global.

The scene parser and object reader are being changed to report through a Report pointer, with reportError, reportWarning and reportOnce, and to read keep-going from passed options instead of globals. Mesh preparation is the piece that still reaches for log.h and the global render settings. That ties it to process state, and tests cannot capture what it says.

I will thread the dependencies through explicitly. prepareMesh takes a const RenderSettings& and a Report*, and hands both to prepare. prepare passes the Report* to buildSurfaceLists and uses render.litSurfaces. I keep the message texts exactly as they are, including the "Error :" and "Warning :" prefixes, because other files keep those prefixes in their report calls too. The unassigned-triangle message is a warning, so it goes through reportWarning. The two failures go through reportError. I considered bundling these into the LoadOptions struct the object reader now carries. But mesh preparation needs only the report and the render settings, so two plain parameters keep it decoupled from loading options. With that, the log.h include can go. I still need to check that render_settings.h remains the right header for the RenderSettings type.

Edge cases: a null mesh still returns kErrMissing before anything is reported, so no report is needed there. Whether reportError and reportWarning accept a null Report* needs a look in their definitions. If they do not, callers must always pass one. The memory-failure message still fires only for kErrMemory, not for other statuses.

Every caller of prepareMesh, probably in the object loader and in tests, must now pass render settings and a report. I need to find them all and decide which settings they should hand over, most likely the current global ones at the top level. Tests should pin down three things. A mesh with triangles indexing beyond pointCount yields exactly the "outside its points" error in the supplied report and returns kErrGeneral. Triangles with no surface produce the warning with the right count and nothing in the global log. prepareLitSurfaces runs only when the passed settings have litSurfaces set, whatever the global settings say.